When the editor saves over a file that has a second name (a hard link), it rewrites that file in place. If a SIGTERM arrives during that rewrite, the file can be left holding only part of the new text: truncated, mixed with old text, or padded with NUL bytes. A termination should never cost the user the file. Whatever signal ends the editor mid-save, the file should end up holding the complete new text, exactly what a save into a fresh file would write. The editor should then quit as it normally does on that signal.

Today the only place SafeFile holds back ending signals is around CreateTemporary in OpenTemporary. It blocks just SIGINT and SIGTERM with sigprocmask, so that a signal finds the temporary already listed. WatchTemporaries also installs EndBySignal only for SIGINT and SIGTERM, and only where no other handler is set. Nothing holds signals while the bytes are copied into a file that must keep its identity because it has another link. So a SIGTERM in the middle of that copy ends the process with the target half-rewritten. The editor's own dialogue, which asks on the console before quitting, probably makes this worse: it can run and exit mid-copy.

The fix I want is to hold the signals that come from outside while a file is being put in place, and let them arrive once the copy is done. Finishing the copy inside a handler is not workable, since the handler cannot do that kind of work. Asking every caller to block signals itself would scatter the same code. A small scoped holder in SafeFile can block the set and restore the previous mask on destruction. That holder should use pthread_sigmask, because the tests, and possibly the editor, run threads. A pending SIGTERM then reaches the dialogue after the copy, and the dialogue quits with nothing left torn.

There are edge cases. The held set should be every signal that ends a program by default and comes from outside, including the real-time range, not just the two used today. WatchTemporaries should cover those signals plus the fault signals, so temporaries vanish however the program dies. It should skip any signal that already has a handler or uses SA_SIGINFO. The handler's own mask should include the outside set. The blocked section around CreateTemporary can reuse the same holder.

The SafeFile unit tests need to check the in-place case at the library level, for both a longer and a shorter new text, and for a handler that ends the program. The editor needs a test of its own, because its dialogue is what decides when the process exits.

That editor test has several parts. It builds a graph big enough that copying takes noticeable time, links the target to a second name, and dates its mtime far in the past so the first write shows. A watcher thread waits for the script to write its pid, then polls stat. When the size or mtime changes, it sends SIGTERM. The test asserts that the exit status is SIGTERM. It also asserts that the file equals a reference saved into a fresh file and contains the last function's line. On failure it prints a NUL count to help diagnosis, and the watcher gives up after 200 seconds.